Serial numbers for shared logs come from the record server, but a number typed by hand, or a server proposal the operator edits, is never checked with the server before it goes into the device. Another station may already hold that number, so the same serial can end up in two devices. Typing a number also takes one from the server's counter for nothing. The server should keep every number written per log so that none lands in two devices. A number held elsewhere must be refused, or written only with the operator's explicit consent, and the history must record that consent.

Today `SerialRun::Serve` calls `recorder_->AllocateSerial(file, ...)` whenever there is a recorder and a log file, even when `state.HandTypedSerial` is set. A typed number therefore uses up a number on the server that nobody writes. When allocation fails for a typed number, the error goes to the history but the run carries on without asking the server anything. After the local duplicate check, where `duplicate_policy_` may let the operator write a number again, nothing asks the server whether another station holds `n`. The server only learns about it when the row is sent, after the device has already been written.

First, I skip allocation entirely for hand-typed numbers. That makes the old "continue after an allocation error if hand-typed" branch unreachable, so the allocation error can always show its box and stop. Second, I add a reservation step with the recorder's `ReserveSerial` after the local duplicate check and before the log line and device write. It runs whenever the number is not exactly the one the server just handed out, meaning `out.proposal_from_server && n == out.proposed` is false. That covers both typed numbers and edited proposals. An unedited server proposal is already held by this station, so asking again would be wasted work. I'd rather ask the server right before writing than try to reconcile afterward, because only the server knows what other stations have taken.

The reservation result maps onto the existing duplicate policy. Under `kAllow` I pass `override` straight away. Under `kAsk`, a `kTaken` answer shows a Yes/No warning, default No, with the holder's message. I reset `log` first so the log lock isn't held while the dialog is open. On Yes I reserve again with override and call `lockAndRead()` before continuing, which probably re-locks and re-reads the log. If the answer is still `kTaken` after that, or the policy is `kAsk` and the operator says No, or the policy is anything else, I refuse the write with a message telling the operator to pick another number or allow the duplicate. `kUnchecked` (no server, or no answer) lets the write go on: the number gets reserved when its row is sent. Any message is added to the history.

The outcome carries `server_holder` and a new `allowed_duplicate` flag. That flag is set when the local check already found a duplicate or the server answered `kOverridden`. `SetSerial` passes it into `SerialEventFacts`, filling the slot field with an empty string so the order lines up, so the record shows which duplicates were written on the operator's word.

Tests should pin down several things. A hand-typed serial never calls `AllocateSerial`. An unedited server proposal never calls `ReserveSerial`, but an edited one does. Under the refusing policy a `kTaken` answer leaves the device unwritten. Under `kAsk`, No refuses, and Yes re-reserves with override, writes, and records `allowed_duplicate`. `kUnchecked` still writes. An allocation error for a non-typed serial still shows the error box and stops.